The segment-intersection test file does not match the project's formatter output. It still wraps two statements at a narrower column than the current line limit: a collinear-overlap LineIntersect check and the signature of the rectangle `reference` helper. Running the formatter rewrites them, which creates noise in unrelated changes and can fail a format check. The file should come out of the formatter unchanged, with no behaviour changed.

The test file currently has two places laid out the way the formatter would lay them out for a narrower column limit. The first is the EXPECT_TRUE that checks Util_Point32::LineIntersect on the collinear segments (2,3)–(8,3) and (0,3)–(9,3). Its argument list is broken after the third point, aligned under the opening parenthesis. The second is the signature of `reference`, the helper that checks whether two rectangles' ranges overlap on both axes. Its eight long long parameters are split so that by0 and by1 both fall onto the continuation line. With the current limit, the formatter instead moves the whole LineIntersect call onto its own indented line under a bare EXPECT_TRUE(. For `reference`, it fits by0 on the first line and leaves only by1 to wrap.

I only reflow these to match the formatter. I don't hand-tune some other layout, because any manual choice would just be undone on the next format run. Nothing semantic changes: the arguments, their order, the expectation and the body of `reference` stay identical. The neighbouring Util_Point16 call already fits the aligned style and stays put. No new test is needed. The existing assertions should keep passing, and the real check is that the formatter leaves the file untouched afterwards. Other files may need the same reflow, which I still need to look at.